The tests that check non-regular files (a FIFO, /dev/zero) are refused without being opened can only tell that the FIFO was opened after a 20-second wait. If a loader opens it and gets data back quickly, the test misses it. We want these tests to detect any open directly and without delay, through one shared test helper.

The texture factory test currently creates the FIFO with mkfifo and wraps each LoadTexture call in a timer-based qxtest::FifoWatch. That watch waits 20 seconds, then becomes a writer so a blocked reader gets end of file, and fired() reports whether it had to step in. This is slow on failure and only catches opens that were still blocking. The test support header already has a better FifoWatch. It makes the FIFO itself, keeps a writer thread feeding a blocked reader a few bytes and then end of file, and counts IN_CLOSE_NOWRITE events through inotify. Having two classes with the same name in one namespace is a clash waiting to happen.

I am moving the inotify version into FifoWatch.h, replacing the timer one, and having the support header include it. Because the watch now calls mkfifo itself, the test's own mkfifo has to go, or the constructor fails. One watch can then cover the whole loop, with readsClosed() equal to 0 checked after every load. That also checks that loading /dev/zero leaves the FIFO untouched. The image-file test changes in the same way.